The host's file-access list for a plug-in run has no entry for what the editor reads: the user's favourites file, the user's presets folder and the machine-wide shared preset folders. An editor session can therefore be refused with no clear cause. The host needs to list these places, and the favourites file's location must have a single definition that both the plug-in and the host use.

Today the favourites file's name is a constant private to the preset tree code. PresetTree::findLibraries builds the path from it as root.path joined with that name, or an empty path when root.path is empty. scanLibrary uses the same constant to drop any subfolder with that name from the top folder. The host's addPluginReads builds its own preset paths, such as the User default preset, and it cannot see the favourites name at all. If it copied the string, the two copies could drift apart. So I am moving the name into the shared header next to presetsFolder and adding a favoritesFile(product) helper. The helper returns an empty path when the presets folder is empty, the same behaviour the local code has now.

findLibraries then calls favoritesFile(product) and no longer builds the path from root.path. That depends on root.path being presetsFolder(product), which it is two lines before. scanLibrary compares against the shared name. The host gets a use flag, so that only an editor run lists the favourites file, the presets folder and the shared folders. The favourites file goes before the folder that holds it, so a refusal names the file. A test should pin down that the helper returns empty when there is no data folder and presets/favorites.txt otherwise.